On the scaling page, the number fields for axis ranges and steps are too narrow. A value like -12.5 or 0.0001 scrolls inside its field instead of showing in full. The columns of group boxes also get uneven widths. The fields should be wide enough to read typical values, and the columns should share space evenly.

Right now CVPScalPage builds eight CNumberField widgets in a loop and only sets their object names. They never get a minimum width, so the layout can shrink them below what a value like -12.5 or 0.0001 needs, and the text scrolls. The grid layout holding the group boxes sets a stretch of 1 on column 2 only. Column 2 therefore takes all the extra horizontal space, and columns 0 and 1, where the X and Y groups probably sit, stay at their minimum. That makes the narrow-field problem worse.

I'll give each field a minimum width equal to the font's horizontal advance of nine '0' characters. Measuring with fontMetrics keeps it correct across fonts and DPI, where a fixed pixel count would not. I'll also give columns 0 and 1 the same stretch of 1 that column 2 already has, so all three columns share extra width evenly. A test should check that each field's minimum width is at least that nine-zero advance, and that the column stretches are equal.